The trailing comments on the `DatosImpresora` fields sit one column too close to the code. That differs from the spacing the rest of the project's sources are being brought to. The struct's layout should match the uniform formatting so the tree reads consistently and a formatter run leaves it untouched.

`DatosImpresora` has five members: `dispositivo`, `suplente`, `nombre`, `indice` and `indice_suplente`. Each has a trailing comment, and the comments are aligned, but the longest declaration, `int16_t indice_suplente = 0;`, is followed by only one space before its `//`. Other sources changing with this one point to a formatter pass. It aligns trailing comments, wraps long calls and splits some brace lists one per element. That suggests the style wants at least two spaces before a trailing comment, and this block falls short.

The fix is whitespace only. I add one space before every comment in the block so they stay aligned, and the longest line then has two. I leave the comment wording, member order and default values alone, so the struct's layout and meaning do not change. No behaviour changes, so no new test is needed. The check is that everything still builds and a later formatter run reports no differences in this file.